The dialogs and helpers use meaningless or inconsistent names like Check1, IdText, PassText and RemoveSaveLeftovers. Readers cannot tell what a control is for without opening the form. Give the controls and helpers descriptive, consistently cased names so start-up and mail-check code reads clearly.

This start-up file calls RemoveSaveLeftovers and ApplyHangUpFlagTo. It reaches into SettingsDialog's Check1 for the hang-up flag and into AccountDialog's IdText and PassText to decide whether the account dialog must open on a first start. Those names say nothing about purpose: Check1 means the hang-up box in one dialog and the save box in another. The helpers are also capitalised, unlike the surrounding code such as claimThisDesktop. I am renaming the members in the dialog headers to hangUpBox, idEdit, passwordEdit and so on, and the helpers to lower camel case. Every user has to follow, so the calls here change along with those in the mail check and the tests.

The behaviour must stay identical. The same box still carries the hang-up flag. The same two empty-text checks still decide whether the account dialog is shown, and cleanup still runs only after the lock is held. Nothing takes a fallback path, so this is purely a rename.

The existing tab-order and load tests, updated to the new member names, should pin this down. The build itself catches any missed reference. I still need to check other callers of LoadServerSettings and NMailInitializeWinSock, though I leave those names untouched here.